A client can make the homepage server write a log line on every request. Qt's server, for example, warns once for each websocket upgrade that is asked for, so one client can flood the log. Repeated Qt warnings should reach the log at most once a minute per distinct text, with a note of how many were held back. The existing silencing of the PostgreSQL driver's "Unable to free statement:" complaints should stay as it is.

Today main installs withoutDriverComplaints as the Qt message handler. It drops warnings that start with "Unable to free statement:" and hands everything else to the previous handler, kept in qtMessages. Every other warning therefore reaches the log each time it is raised, and anything a client can trigger per request becomes a per-request log line. I will keep the handler shape. Messages that are not warnings go straight through, the driver complaint is still dropped, and all other warnings are asked of a throttle that returns an optional line to emit. The throttle takes a clock, the same seam the RateLimiter uses, so in main I give it a SteadyClock and tests can give it a ScriptedClock. I rename the handler to throttledWarnings and update the comment above it, since it now does more than drop driver complaints.

The edge cases belong to the throttle. Each distinct text has its own window: the first occurrence passes, repeats inside the minute are counted and dropped, and the first repeat once 60 seconds have passed carries "(and N more times in the last minute)". After a quiet minute with no suppressed repeats, the plain text passes again. A test with a scripted clock should pin this down: the first warning passes, a repeat is dropped, a different text is unaffected, nothing passes at 59s, the summary appears at 60s, and a clean line appears a minute after that.